Under a tight address-space limit (ulimit -v), programs that allocate from threads other than the main one can crawl, running far slower than normal, sometimes for minutes. The C library allocator keeps attempting large reservations for per-thread arenas that the limit refuses. Such runs should take as long as unlimited ones, with no extra waiting between threads.

At the moment, watchFromTheStart sits in .preinit_array and does nothing except call watchFaults. That means the C library's allocator keeps its default arena behaviour: any thread that allocates gets an arena of its own, and on a 64-bit system each arena reserves 64 MiB of address space for its heap. If the address-space limit leaves less room than that, the reservation is refused. The allocator then tries again on every later allocation in that thread and gives each block its own mapping of at least a page. In one run of kuta under a limit of around 50 MiB, that turned into thousands of mmap calls, most of them refused, and some such runs slowed to a crawl.

My fix is to call mallopt(M_ARENA_MAX, 1) from the preinit function, before any other thread exists, so every thread shares the main arena. The main arena grows its heap, and where the limit refuses that it falls back to 1 MiB mappings. This needs an include for malloc.h. Sharing one arena would cost time only if several threads allocated at once. Our programs allocate on one thread at a time (kuta's main thread waits while its task thread runs), so nothing contends for the lock. I am capping the arena count instead of tuning the heap size, because the cap removes the per-thread reservations entirely. A test should run under ulimit -v and check that the run time, or the count of refused mmap calls, stays close to what an unlimited run gives.